Converting a recording made on a reduced unit gives wrong data. Both the raw-to-PLX and the raw-to-dataset conversion read every packet with the full variant's channel layout. A reduced unit places its channels at other positions, so each channel's samples come from the wrong place. Conversions should read the stream the way the connected unit actually lays it out. With no unit connected, they should keep the full layout.

Right now ConvertRawToPlx and ConvertRawToDataset each build a default ChannelPositionTable on the spot. ConvertRawToDataset then passes that table to UnitEngine. A default table is the full variant's layout. A reduced unit's channels sit at different positions, so a reduced recording gets decoded from the wrong byte offsets. The unit that is up already knows its own table through PositionTable(). The fix is to carry that table in ConversionRequest, beside aspectCorrection, and have both converters read rq.positions instead of building their own. I prefer this over passing the variant flags down and rebuilding the table inside each converter. Station::RequestFor and RecordingControl::SaveFiles already copy unit-specific context such as aspectCorrection into the request, so the layout belongs there as well. A request with no unit keeps a default-constructed table, which is the full layout.

The test goes in the Station suite. For a full unit with a TwoSpot31 tracker and a reduced unit with a TwoSpot32 tracker, it brings the unit up and calls RequestFor. It checks that aspectCorrection matches the board: TwoSpot32 is the one that needs no stretch. It also checks that all 64 Channels64 positions equal ChannelMap::For(false, reduced). To keep the test meaningful, it also asserts that the reduced and full tables really differ at channel 0.